When the calendar sync fetches a server item whose UID looks like one of ours but which sits at some other href, it treats it as our own item. It then overwrites the local item that UID names. This happens when another program reuses or collides with one of our UIDs. Such an item should be taken in as a foreign item, so that no local data is lost.

In syncRound, each fetched item's UID is parsed from its calendar text and turned into an own key with exchange::itemKeyOfUid. If that key is non-empty and not a task, the item goes in place of what the key names locally. The href it came from is never checked. Our items always live at hrefFor(collection, uid). An item with one of our UIDs at any other href was therefore written by someone else, yet it still overwrites our slot.

The fix is to derive the own key only when step.href equals hrefFor(collection, uid), and otherwise leave it empty. The existing foreign-item path then handles it. This is the same rule the contacts sync gets, where a name is reset when the href differs from hrefOf. A test should place an item carrying one of our UIDs at a foreign href. It should then check that the local agenda slot keeps its text and that the foreign item is imported separately.